Today, in blanking mode, a program writing to the shown page is only caught once it has panned at least once. A program that sets a mode and then draws straight into the visible frame buffer, without ever panning, runs unchecked, so the very mistake the emulation exists to catch goes unreported. Checking should begin as soon as a mode is set on a mapped frame buffer, not only after the first pan, and it should still end at the hand-over. Drawing to the visible page before any pan should then be caught and reported like any other such write.

At present the SIGSEGV handler, faulted, is installed only inside pan, in the blanking branch, when checked is not yet set, handedOver is clear and frameBuffer is not NULL. So checked stays 0 until the first pan. putScreen copies the wanted mode into emulation.screen and calls showAtOnce, but nothing there arms checking. A program that only sets a mode and draws to the shown page is never caught. That is the gap.

I want the arming in one place, called from putScreen. A helper placed after faulted returns early if checking is already on, if the buffer has been handed over, if we are not blanking, or if there is no mapped frame buffer. Otherwise it sets checked and installs faulted with SA_SIGINFO. The blanking test has to live in the helper now, because putScreen calls it whether or not we blank. Inside pan it stayed in the blanking branch only because it sat there. I call it in putScreen right before showAtOnce, so the page protection showAtOnce applies through advance is probably already checked. I take the inline block out of pan. Because checked is set from the first mode set, pan should not need to call the helper again. That still needs a look for a program that maps the buffer only after setting the mode: frameBuffer would be NULL then and checking would never start. stopChecking stays as it is and moves below the helper.

A test should set a mode in blanking mode with a mapped buffer, write to the shown page without panning, and expect the program to end with status 6. The same test without blanking should not arm checking. After the hand-over no mode set should arm it again.